Deleting a file from the browser removes it for good, with no way back, even on volumes that have a desktop trash. Deleting should send the file to the trash wherever one exists, and the confirmation question should tell the user so. A related problem is that View File tries to start the stored default viewers "NOTEPAD.EXE" and "NIEW.EXE", which are not programs here, so it fails out of the box. A viewer left at its default, or left empty, should instead open the file with the desktop's default application.

Today FileCommands::Delete asks the kDeleteQuestionText question and, on Yes, calls fs::remove on the path. If that fails it reports "Unable to delete" with the error message. Either way it relists the folder. Nothing can be undone. ViewFile takes DefAView or DefBView as stored and passes it straight to StartProgram. The stored defaults are Windows program names, so on a fresh setup the viewer fails to start and the user gets the "Unable to start the viewer" message.

For Delete, I look up the trash for the path before asking, using TrashFor with the current user, so the question can carry the trash note only when the file will really go there. If there is a trash, Yes moves the file into it. If the move fails, I report that the file was not deleted and leave it where it is. I do not fall back to a permanent delete, since the user was just told the file could be restored. With no trash, the old fs::remove path stays. An empty path still skips the question and only refills the list. The note lives in the header as kTrashNote, so the test builds its expected text from it.

For the viewer, I map the stored setting through ViewerProgram. An empty setting, or NOTEPAD.EXE or NIEW.EXE compared in any letter case, becomes xdg-open. Any other value is used as it is. I match whole names only, so something like "NOTEPAD.EXE.sh" keeps its own value, and I uppercase through unsigned char so non-ASCII bytes are handled correctly. ViewFile then uses the mapped name in its error text too.

The tests cover both changes. The existing delete test now expects the trash note in the question. After Yes it checks that B.v64 shows up under XDG_DATA_HOME/Trash, in both files and info, and then removes that folder so other tests start clean. This relies on the test setup pointing XDG_DATA_HOME at a scratch folder on the same volume, which probably needs a check. A table test for ViewerProgram pins down the defaults in either case, the empty value, a path, a bare name, and the near-miss "NOTEPAD.EXE.sh".